Today an update download keeps the entire release body in memory before anything is done with it, so how much memory a download takes depends on how much the server sends. The update installer needs to receive a release as it arrives, so it can hash it and write it to disk while memory use stays flat. It must also be able to stop a download partway and get that reported as a body failure. Any body size limit must still hold.

At the moment `receive` appends each piece curl hands it to `sink->body` unless `keep_body` is false, and the size limit is checked against `body.size()`. The whole body lives in one string until `get` returns. To stream, the request needs an optional per-piece callback. When it is set, the piece goes to the callback and not into the string. The limit check can't use `body.size()` any more, because the string stays empty in that mode. So I'm adding a separate `received` counter that goes up in both modes, and checking `body_limit` against it. That keeps the limit working for streamed bodies too.

`receive` is called from C, so nothing may be thrown through it. The callback or `append` could throw, for example `bad_alloc` or anything the caller's lambda throws. I'll catch everything, set a flag, and return 0 to abort the transfer. A callback that returns false also returns 0, with its own flag. After the transfer, `get` turns each flag into a body failure with its own message, checked after `over_limit` and before the generic curl error text. That way an abort we started ourselves isn't reported as a lost connection.

The installer changes to use the callback, writing to a file and hashing as it goes.

Tests should check these cases:
- a streamed body arrives piece by piece and the returned body is empty;
- the limit still trips when streaming;
- a callback returning false gives the abort failure;
- a callback that throws gives the memory failure rather than crashing.